The menu ids that belong to tool bar buttons with a drop-down (166 Clip, 168 Rotation, 169 Measure, 171 Statistic, 173 ResetAll) are written out twice: once in the tool bar's drop-down handler and again where a mouse tool is looked up from a button. Keep that button-to-menu table in one place, so the two cannot drift apart when a button or menu changes.

Today OnToolbarDropDown switches on the button. LayoutCustom opens the layout picker one pixel below the point. The other five buttons set a menu id, and that menu pops up through DropDownMenu. Any other button returns. ToolOfButton repeats part of the same switch for Clip, Measure and Statistic, with the same ids. I will pull the table into a static function, MenuOfButton, declared next to OnToolbarDropDown. It returns the id, or 0 for any other button, and takes no part in LayoutCustom, which has a picker and not a menu. In OnToolbarDropDown, the LayoutCustom test comes first. After that, a 0 id leads to an early return, so an unknown button still does nothing, as it does now.

ToolOfButton must keep ignoring Rotation and ResetAll, since their menus hold no mouse tools. So I keep an explicit check for the three tool buttons in that function and take only the id from the shared table. I could instead let it scan any nonzero menu, but that would quietly widen what it accepts. A test should check the five ids and 0 for LayoutCustom and other buttons. It should also check that ToolOfButton still returns nothing for Rotation.